The test helper that sets Codex's `model_provider` reads the config, then checks separately whether the file exists, and finally writes without looking again. Production code now writes the Codex config only if the file is unchanged since it was read. The helper should behave the same way and fail plainly instead of overwriting a changed file.

Today `set_model_provider` loads the document with `load_codex_config(path)` and edits it with `put_model_provider`. It then calls `path_exists(path)` on its own to decide whether to record the file as newly created, and writes with `write_codex_config`, which returns nothing to check. The existence check happens later than the read, so the two can disagree. `write_codex_config` now takes a `FileStamp&` and returns `Result<bool>` from `write_if_unchanged`, so the helper has to change anyway.

I'll read through the stamped overload of `load_codex_config` and take existence from `stamp.exists`, so the created-file record matches what was actually read. That also drops the need for `util/file.h`, probably its only use here. Then I pass the same stamp to the write. When the write reports `false`, I return an error ("changed meanwhile") and do not treat it as success.

Production code goes through `journal.write_client`. For a test helper, a direct check seems enough, but that still needs a look. A missing file still loads as an empty document, and the stamp should then mark it absent.

Tests should check two things. A missing file is recorded as created. A file altered between the load and the write makes the helper fail instead of overwriting it.